The exponent forms (E and related) get their digits from std::to_chars, which is costly when the plot file formats tens of thousands of numbers. The exponent-form digits should be cheaper to produce. They must stay exactly those of printf's "%.*e": the exact binary value rounded with ties to even, as gfortran gives them.

Today every digit comes from std::to_chars with a precision. That is correct but slow for the bulk of values the exponent forms see. I want a routine that returns the first d significant digits and the decimal exponent, and I want to expose it in the header so it can be tested directly against snprintf's "%.*e". The fast path scales x by an exact power of ten, up to 1e22, so that it falls in [10^(d-1), 10^d). Up to 15 digits that scaled value stays an exact integer below 2^53. The product is correctly rounded, so rounding it to an integer is right unless the fraction sits within about y·2^-51 of one half. Near ties, scales beyond 1e22 and subnormals go back to std::to_chars. I don't trust plain multiply-and-round on its own, because near-ties would come out wrong.

Edge cases: the floor(log10) estimate can be one low, so I retry once. A carry such as 9.99..95 to 10.0..0 has to shift the exponent. Zero gives d zeros and exponent 0. The sign is dropped. The test should compare against snprintf for random bit patterns over every binade, for ordinary-range values, and for values built on exact ties and their nextafter neighbours for d = 1 to 15. It should also cover fixed cases: 0, -0, 5e-324, DBL_MAX, 1e22, 1e23 and 9.9999995.